The source and test files are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order varies from file to file. The whole tree should follow one consistent formatting style. Then reviews see only real changes, and routine reformatting stops producing noise.

In this test file the `protected:` label in BusFacetTest sits at column zero. The `std::all_of` expectation in ReadFailingPartWayKeepsTheBytesReceived also runs past the line width the rest of the project keeps to. Neither causes a bug. The cause is simply that the formatter's style has not been applied uniformly. Other files show the same pattern: flush `public:`/`protected:` labels, long argument lists packed differently, a misplaced `corvane/ResultCodes.hpp` include, and one-line destructor bodies.

I will apply the formatter across the tree rather than hand-edit files. Hand edits would drift again. Access specifiers get indented by two spaces, and over-long calls wrap onto a continuation line. The change must be whitespace and ordering only. No test logic, byte values, or expected codes such as GET_DATA_REJECTED should change. The include reordering should still be checked to confirm nothing depends on header order. The existing tests need to build and pass unchanged, and that is the check that the reformat altered no behaviour.